Files of our two registered types, the database (*.prb) and the project (*.prp), show a generic or missing icon in file managers on the desktop. The MIME package we write names icons for them that are never installed. Each file of either type should show the program's own installed icon. Desktops already registered by earlier versions should be repaired at the next start. The same should happen if that icon file has since gone missing. A real client such as GIO should report both the right content type and an icon that actually exists in the user's icon directories.

Today `mimePackageText` gives the database type `databaseIconName` and the project type `projectIconName`. The test expects these as "scorvista2001se-database" and "scorvista2001se-project". Nothing installs icons under those names, so a desktop that looks them up falls back to a generic one. `desktopNeedsRewrite` makes this worse. It compares the package's database icon with `databaseIconName` and is satisfied, so an existing broken registration is never rewritten. The fix is to name `applicationIconName` for both types, which is the icon the program probably already installs at `applicationIconPath()`. The check then asks for a rewrite when the package's database icon is anything else, or when that icon file no longer exists.

I could install separate per-type icons under the old names instead. That would mean shipping and installing two more images for a distinction no one has asked for. Pointing both types at the one installed application icon is simpler. It also lets the existence check guard the single file that everything depends on. The early return for an empty database icon stays. A package without a database icon still stops the checks and gives false, as before.

The test table in `EachCheckDecidesOnARewrite` has to follow. Both types will now carry the same icon element, so replacing the icon by name alone no longer tells the database type from the project type. I'll anchor the database icon on its comment, "Polyra Database File", followed by the newline and indentation the package's writer puts before the icon element. A small helper lambda can swap that pair for the comment plus a new icon, or plus nothing. The "only the project icon changed" case used to replace "scorvista2001se-project", and that name will no longer appear. It needs the same anchoring on "Polyra Project File" and must still give false. All of this assumes the writer keeps the icon on the line after the comment with that indentation. If the layout changes, these replacements will quietly stop matching, so that is worth keeping in mind.

Two new cases pin down the repair itself. One writes back the old "scorvista2001se-database" icon, as an earlier version left it, and expects a rewrite. The other removes the file at `applicationIconPath()` and expects a rewrite too. The existing cases that stop the checks switch to the helper, with their expectations unchanged.

The unit table only proves our own reading of the files. The GIO test is where the real lookup happens, so I'll widen it. It is renamed `GioFindsTheProgramAndAnInstalledIconForBothTypes`. For each type it writes a small file with the right extension, starting with the bytes a real file of that type begins with. An empty file would be detected as text. It then runs `gio info -a standard::icon,standard::content-type` on that file. The content type must be our MIME type. The first name in the standard::icon list must match an .svg or .png found anywhere under the test home's .local/share/icons. Running gio moves into a lambda that sets the C locale. That way the existing `gio mime` default-application check reuses it, and a timeout is reported without ending the loop.

Edge cases: GIO lists fallback names after the specific one, so only the first entry counts. That is why the match stops at a comma or a newline. The test is still skipped when gio is not on the path, as it is now. The other code that uses `databaseIconName` and `projectIconName` still needs a look, to see whether those constants can go.